The document arena maps and releases its memory with POSIX calls directly: mmap, munmap and madvise, plus a hand-rolled 2 MiB alignment trim for huge pages. This ties the arena, and so every program that parses through it, to POSIX systems, while other parts of the project are being moved off POSIX-only calls as well. The arena should get and return its regions and large blocks in a platform-neutral way. It should keep failing with Xerces' out-of-memory exception when memory cannot be had, and keep preferring large pages where the system offers them, so behaviour and footprint stay as they are today.

Today QORMUArena::Map has two paths. Below kHugePage it does a plain anonymous private mmap. At or above it, it maps size plus kHugePage and rounds the start up to a kHugePage boundary with RoundUp. It then munmaps the slack before and after and calls madvise with MADV_HUGEPAGE, ignoring failure. The destructor munmaps every entry in regions_ and large_, and deallocate munmaps a matching large block before lowering mapped_. kHugePage and kPage are literal constants, 2 MiB and 4096. All of this needs sys/mman.h and uintptr_t arithmetic on addresses, which is exactly what keeps the file from compiling where there is no mmap.

The need is portability. The same push is visible elsewhere: file reads and writes go through std::filesystem and the ZUL file layer, and the HTML writer hashes through a project SHA-256 helper instead of OpenSSL. The arena is one more place where an OS call sits inline. I could wrap each call in #ifdef blocks here, but the over-map-and-trim trick has no direct equivalent where a reservation cannot be partly released. Keeping it inline would mean two quite different code paths in the allocator itself. A small page layer, QORMUPages.h with QORMUMapPages, QORMUUnmapPages, QORMUPageSize and QORMULargePageSize, puts that difference in one place. It leaves Map with only "get size bytes or throw xercesc::OutOfMemoryException on null".

This shifts obligations onto the page layer, and I have to check them there rather than assume. QORMUUnmapPages is called with the exact base and size that Map returned, for whole regions and for single large blocks. So on every platform it must release the whole mapping from that pair, including when the underlying call wants only the original base. The huge-page alignment and advice no longer happen in Map. The layer should probably do that itself for sizes at or above QORMULargePageSize, or the arena quietly loses large pages. QORMUMapPages must return null on failure, not a sentinel like MAP_FAILED. kHugePage and kPage keep feeding the region sizing and RoundUp, so the layer's constants must still be powers of two and must hold the values the growth schedule expects. The cstdint include goes, since the address rounding leaves this file.

Nothing else in the arena's logic should move. mapped_ accounting, the search for a large block from the back in deallocate, and PassThrough stay as they are. The edge cases are the same as before. A zero or tiny request still rounds to a page in the callers. A failed mapping must surface as the Xerces exception so parser callers see the usual out-of-memory path. An unknown pointer passed to deallocate is still ignored until the arena goes away.

A test should allocate enough through the arena to force several regions and at least one large block. It should free the large block and check that mapped_ drops by its size, then destroy the arena, all without crashes under valgrind or sanitizers. Where the test helpers' resident-memory and heap measurements are available, it can also check that freeing a large block returns its pages and does not just forget them. A test that forces the mapping to fail, if the layer allows it, should see OutOfMemoryException.